In level 1, reaching the elevator only checks that the elevator node exists. The elevator sequence does not happen: no ruby, no upgraded bat, no extra wave of enemies. The scripted elevator moment should be restored. The five-minute wander replay test should still hold with that wave present but kept out of play.

Right now `Level::createEvents` handles `level1ElevatorEvent` by calling `geometry.requiredNode(elevatorNode)` and nothing more, so level 1 has no elevator sequence. I'm adding a `Level1ElevatorEvent` built in `addElevatorEvent`. The level adds the upgraded bat and the ruby as scene objects and gives the event the player, the physics world, the sound system, the enemy programs and the scene container. The event probably spawns its wave itself, so enemy construction has to be reachable from outside `Level`. That is why I'm moving `enemyOfKind` into a shared `EnemyKinds` helper instead of leaving it as a private method. The test fixtures also need `sounds()`.

This breaks the wander replay. The scene now starts with 13 enemies: the six on the arena plus the elevator's seven. So the size assertion becomes 13. The player never reaches the elevator in that replay, so the test should also pin down that enemies 6 through 12 are still hidden in the last frame. Their presence must not leak into play.